On Smith and polar plots, the values read from a pixel position can be wrong. This happens when the chart is resized or the region shown changes and no paint has run since. A zoom band or a cursor readout then lands on the wrong part of the circle. Pixel-to-coordinate conversion should always match the current chart and region.

Today CTrace::CalcPolarXPos and CalcPolarYPos cast series_ to a const TQuorCircleSeries and ask it for CalcReCoord or CalcImCoord directly. Those conversions rely on the circle rectangle the series worked out during its last paint. If the chart bounds or the polar scale have changed since then, the rectangle is stale. This is the case, for example, right after a zoom step sets a new region, or when a gesture queries before a redraw. A zoom drag on a Smith chart then maps its corners to the wrong Re/Im values.

I'll have both functions take a non-const pointer and call CalcCircleRect before converting, so the mapping always matches the present geometry. Computing the rectangle each time is cheap, and it is simpler than making every caller force a paint first. The methods stay const on CTrace because the series is held through a pointer. A non-circle series still returns 0.0. A test should drag a band on a Smith plot and check that the resulting polar scale's left and top match CalcPolarXPos and CalcPolarYPos at the band's corner.